Fixed-decimal formatting in `put_fixed` sits on a hot output path, and its short path does more floating-point work than it needs. Make that path cheaper, but keep every formatted string byte-for-byte the same, including rounding near halves, signs and negative zero.

Today the short path computes `scaled` as the absolute value times a power of ten. It takes `std::floor(scaled)` as a double, subtracts it to get the fraction, then casts the floored double to `uint64_t` to build `units`. So it takes the integer part twice: once through floor and once through the integer conversion. `scaled` is never negative because of the `fabs`, and the branch only runs when it is below `kShortPathLimit`, which I expect to be under 2^40. In that range, truncating to `uint64_t` gives exactly the floor, and converting back to double is exact. I can cast once, reuse the integer for `units`, and compute the fraction from its double value. Floor and the later cast both go away, and the fraction comes out the same.

NaN and infinity fail the `scaled < kShortPathLimit` test, so they never reach the cast. Negative zero still prints through `signbit` as before. Because the value is exact, the half-margin check sees the same fraction. A test should compare output with the previous results over integers, values just below the limit, values near .5 on each side of `kHalfMargin`, negatives and -0.0, for every `decimals` from 0 to 9.